The window, view and board geometry is written out as literal rectangles and pixel arithmetic in many places, including the app window, the game view, the fuzz harness and the tests. Any layout change means hunting down every copy, and copies can drift apart unnoticed. The geometry should be defined once and shared everywhere.

In this test, DrawScene paints white over BRect(0, 0, 160, 400), and the DiscStack test builds both views at BRect(0, 20, 160, 420). Those numbers are the view bounds and the frame under a 20-pixel menu bar, written out again here. The same figures are hard-coded in the window class, the fuzz session and other tests. The window and fuzz code each keep their own kWindowFrame and kViewTop. Elsewhere the cell-centre arithmetic (x*20+20, y*20-21) is repeated. I'm moving all of this into one shared layout header with window frame, view frame, view bounds, score strip and gem-centre helpers. That is better than keeping per-file constants, because per-file copies are the very thing that drifts.

In this file the change is only a substitution: kViewBounds for the fill and kViewFrame for both views. The test's meaning stays the same. Held and eager stamping still have to give identical snapshots. This file probably gets the constants through a shared test header, which I still need to confirm includes the layout header. The window previously derived the view frame from Bounds(). It should now use kViewFrame, which must match that derived frame.